A search that expands a query into several candidates walks the whole key map once per candidate, even though the candidates mostly share the same upper nodes. The same nodes are decoded, checked and tried again for each candidate. Edit-distance walks also try every transition of wide nodes, even when only a handful of bytes could lead anywhere. Searches should cover all candidates in one pass. Results, their order and the work units charged for a successful search must match the candidate-by-candidate walks, so budgets and answers do not shift. Damaged maps and exhausted budgets must report exactly as they do today.

Today a BasicStream walks one automaton: each frame holds a node, the automaton's state and the next transition, and it tries transitions up to the node's count. Multiple candidates mean multiple streams, and the search merges their rows afterwards. Every shared node is decoded and has its transitions checked again for each candidate, and check_transitions does one interleaved pass that reads a label pair and a variable-width delta per transition.

I want a UnionStream<A> that carries, for each frame, the range of automata still live there (lives_[first, last) over a flat vector of automaton/state pairs). It also carries a 256-bit set of labels that can lead anywhere. It is a friend of Map, as BasicStream is, so it can decode nodes itself. I could merge the outputs of separate streams instead, but that still decodes every node once per automaton, which is the cost I am trying to remove. I keep it templated on concrete automaton types, prefix and Levenshtein, so the moves are direct calls rather than virtual ones. Units are charged once per automaton that follows a transition, so a walk that completes spends exactly what the separate walks would spend together.

Damage and exhaustion are different. The order of work changes, so which fault sentence appears, or whether the counter runs out first, can differ. So the search side treats anything but done as "not succeeded" and falls back to the one-by-one walks, whose outcome stays the search's. Rows come in key order and an index numbers rows in key order, so I can collect them ascending without the set. I switch to MatchedKeys at the first row that is not greater than the last one, and I respect matched_keys on both paths.

For the Levenshtein automaton I add live_bytes. In the windowed form, if byte class 0 already leads to kDead and has_other_ holds, every byte outside the text under the window is dead. The live bytes are then the distinct text bytes from the state's position up to the window length, clipped to length_. I return them sorted in `out`. For the non-windowed form, the dead state, or a state where byte class 0 is not dead, I return kAnyByte. This needs the automaton to keep text_, so build has to fill it. kMaxLiveBytes is 8, which covers 2 × distance + 1 for the distances allowed. BasicStream::enter detects live_bytes with a requires-expression, so the generic Automaton path does not change. It only picks when labels exist and the node has at least 3 transitions, and a static_assert keeps picks big enough. The bytes are only a hint: accept still makes every move.

Because picking searches the labels, the labels must already be checked as ascending. I also restructure check_transitions for speed: first find the first out-of-order label, then scan deltas with width-specialized loops up to that point. The sentence must stay the one the old single pass gave. A bad delta below the first bad label wins. At the bad-label index itself, the old loop reported the label before reading the delta. Stopping the delta scan before `unordered` preserves exactly that.

Tests should check several things. A union walk must yield the sorted, deduplicated union of the individual walks' entries, with units equal to their sum when all succeed, and duplicate candidates must not repeat keys. A typed Levenshtein walk must match the generic walk's entries. I should check its units against the generic walk too, and I probably expect them to match. Nodes with both a zero delta and a misordered label at various indices must keep their old sentences. The test helpers need a generic drain plus walk_typed and walk_union to drive these.